During repair, the salvage keeps a copy of each long value that reads whole and sends it along with its row, up to a per-row limit. Anything over the limit the writer reads again from the damaged file. So every row in the pipe can carry extra bytes, and the same Memo or OLE value can reach the copy by two routes that must always agree. I want one route: the writer always reads long values from the damaged file. The repaired output must stay the same, and the code should be easier to reason about.

Today `Salvager::LongValueReadsWhole` takes an optional `held` buffer. When the value's length fits in what is left of `kHeldLongValueBytesPerRow` (16 * 1024), it appends each piece it checks to that buffer. If the value then fails to read whole, it shrinks the buffer back. `HoldLongValue` records a `HeldLongValue` (cell offset, begin, length) in the `SalvagedRow`. `SalvagePipe::Row` copies both `held_long_values` and `held_bytes` into the queued row. On the writer side, `HeldValue` in `PutLongValues` looks up the cell offset and checks that the held length matches the cell's length field and lies inside `held_bytes`. It serves those bytes if so. Otherwise it falls through to `source_->ReadLongValue`.

The problem is that this is a second source of truth for the same bytes. The pipe carries up to 16 KiB more per row. The rollback logic in the checker (`fail`, `held_from`) is interleaved with every early return in the chain walk. A mismatch in `HeldValue` silently switches to the other route, so a bug on either side could go unnoticed. Tightening the checks would keep both routes alive. Raising or lowering the bound would only shift which values take which route. Dropping the held route entirely leaves the read-again path, which already handles every value past the bound, as the only one.

So I remove `HeldLongValue`, the constant, the two row fields, `HoldLongValue`, and `HeldValue`. `LongValueReadsWhole` goes back to a plain check. Its `keep` and `fail` lambdas go, the early exits return `false` directly, and `finish` returns the text check's result. Every caller that passed a `held` buffer or called `HoldLongValue` needs updating. The pipe stops copying the two fields. In `PutLongValues`, a cell not in `fixed` always streams through `ReadLongValue`. Cells with a `LongValueRepair` already go through the `fixed` branch and are not touched by this. Any other code that reads `held_long_values` or `held_bytes` still needs a look.

For tests, `ValuesHeldWithTheirRowOrReadAgainAreCopiedAlike` exists to prove the two routes agree. It builds a database with in-row, single-page and chained values, wipes the "Auftraege" index leaf, repairs, and compares sorted values per non-MSys table. With only one route it pins nothing new, so I delete it. `BrokenChainsAreFollowedNotHeldAndRepairTheSame` stays; it still checks that the report and bytes match across bounds. `<algorithm>` was pulled in for that deleted test's `std::sort` and `std::fill_n`, so I drop the include if nothing else in the file needs it.